Splitting with kSplitKeepEmpty drops the empty piece at the end when the text ends with a delimiter. For example, "a<><>" split at "<>" loses its final empty piece. That drop makes the piece count wrong for anyone who relies on the kept empties to line up fields. Both split modes should keep that trailing empty piece. An empty input text should still produce no pieces.

In both Splitter modes, each piece that ends at a delimiter goes through add(), and add() already keeps empty pieces when kSplitKeepEmpty is set. So leading and middle empties survive today. The trailing piece is handled apart from the rest. In the any-char loop it is added only if non-empty. In atWholeText it is added only while from < text.size(). When the text ends with a delimiter, the last piece is empty, and that guard drops it before add() ever sees it.

I'll loosen both trailing guards with one shared helper, keepsTrailingEmpty. It is true when keep-empty is set and the text is non-empty. The non-empty check means an empty input gives nothing, not a single empty piece. Trimming still happens inside add(), so whitespace-only tails behave as before. In the test table, the keep-empty case should become ",a,,b," so it pins the leading, middle and trailing empties. I'll also add a whole-text case, "a<><>", expecting "a", "", "".